Generating the scale load files rewrites every file, even when its content is unchanged. The scale's software watches the output folder and reacts to each rewrite as if something changed. Callers need an opt-in way to leave byte-identical files untouched. Overwriting everything stays the default.

Right now GerarArquivos loops over the filled lists. For each one it builds the path from ADiretorio and the file name, converts the lines with LinhasWindows1252, and always calls GravaAtomicamente. An atomic write replaces the file, so the inode and the modification time change even when the bytes are the same. A program watching the folder, like the scale's software, then sees a change that isn't real.

I'll compute the bytes first and compare them with what is already on disk through a helper, MesmoConteudo. The write is skipped only when the new SoSubstituiAlterados member is on and the content matches. The member defaults to false, so existing callers keep the same behaviour. The comparison has to be on the Windows-1252 bytes actually written, not on the lines. A missing or unreadable file should count as different. The path is still pushed into FArquivosGerados either way, because the file exists and is part of the output set. The declaration needs a comment on the new member. Tests should pin down three things: with the option on, an identical file keeps its inode and mtime; a changed file is replaced; and with the option off, files are always rewritten.